The Add dialogs each keep their own hard-coded copies of the resource-kind captions and hard-code the counts 6 and 7. These can drift from the project's list of kinds. The handlers also carry event-style names like cmdOK_Click. I want the dialogs to take their kinds and captions from one shared source. The handlers should be named for what they do, so that adding or renaming a kind touches a single place.

The AddLevelsDialog header declares chkKind[6] with a comment saying it is in the order of LevelKinds. The constructor carries its own static captions array of six strings. AddResourceDialog does the same with seven radio buttons and another copy of the captions. Nothing ties those literals to the real kind table, so a new kind or a changed access key would quietly go out of step. I'll include document/resourcekinds.h and size chkKind by LevelKinds.size(). The captions will come from Kind(...).caption, which is a string_view, converted with QString::fromLatin1 using the data and size. I'm not relying on a null terminator. AddResourceDialog's optKind gets sized by KindCount, since its index is the kind id.

At the same time I'm renaming cmdOK_Click and cmdCancel_Click to Accept and Cancel across the dialogs. That covers the About and Description dialogs too, and Description's Form_Load becomes ShowDescription. The connect calls, the Dismiss overrides and any callers elsewhere, probably tests, need the new names; I still have to check which callers exist. A test should pin that each checkbox and radio caption matches the caption from the kind table, in kind order. It should also check that the number of controls equals the number of kinds.